Lowering an exchange round into launch groups gets slow when a round has many moves, especially when a tile takes the same source run several times. Building the per-tile rows for each launch also carries lookup overhead that grows with the number of tiles. I want this path to scale better on large rounds. The output must stay exactly the same: the same groups in the same order, the same destinations and staging addresses per group, and the same tile rows in each lowered epoch. Compiled plans must not change, because downstream stages and golden outputs depend on this order.

Today `group_moves` walks the moves one at a time. It keys a map by run (source tile, resolved source address, words) to a list of candidate groups. For each move it scans those candidates in opening order and takes the first group that does not already send to the move's destination tile. It checks that by hashing a (group, tile) pair into an unordered set. If no candidate is free, it opens a new group. Each move therefore pays a map lookup, a linear scan over that run's groups and several hash probes. When one tile takes a run many times, the run has many groups, and each later move to that tile scans all the groups it already fills.

The scan settles into a simple rule. Within one run, a tile's first move lands in the run's first group and its second move in the second group. In general its n-th move goes to the n-th group, because its earlier moves already filled the first groups in order. I can compute that directly. I stable-sort move indices by run so that move order is kept inside each run. Then I walk each run's block and count how many moves each destination tile has taken so far. That count is the level, and the group is the run's base plus the level. A group opens when the level first reaches the number of groups the run has so far. I record the opening move for each group. The counter is a flat array over all 16-bit tile ids, and I reset only the entries the block touched, so each block costs time in proportion to its size. This replaces both the candidate scan and the hashed membership set, so the `unordered_set` include can go.

The old code left groups in the order they were opened, which is the order of their opening moves. After the sorted pass I sort groups by opening move index and build a group-to-position table. That gives the same order. I then append each move's destination and staging address to its group in original move order. The existing per-group ascending sort of destinations, with addresses kept paired, stays as it is. I only rename its index vector so it does not clash with the new `order`. I add to the function's comment that groups follow their opening moves and that destinations ascend.

`OpenLaunch` keeps a `std::map` from tile to `PlanProgramBuilder`, and each append looks up the map twice. I switch it to a vector of optional builders indexed by tile, sized by the round's tile count, with a `builder(tile)` accessor that makes a builder at its first row. `finish` walks the vector in index order and skips empty slots. That matches the map's ascending-tile iteration, so `tile_rows` keeps the same keys in the same order. The constructor needs the tile count, so `lower_round` has to pass `tiles` where it opens a launch. Indexing by tile assumes ids fall below `tiles`. `free_from` already makes that assumption.

For edge cases: an empty move list gives no runs, no groups and an empty result. A run that appears once opens exactly one group. The stable sort matters, because with an unstable sort a tile's first and second moves on the same run could swap groups. The flat counter allocates 65536 entries per call. That fixed cost is worth keeping in mind for rounds with very few moves, but it buys simple indexing.

A test should pin down that the output has not changed on crafted rounds. It should cover interleaved runs, and a tile taking the same run two and three times in a row, each landing in successive groups. Groups must come out in the order of their opening moves, and destinations must ascend with their staging addresses still matched. A lowered epoch should contain rows only for tiles that received rows, in ascending tile order.